A page can save a file to the user's documents folder and optionally open it right away. It cannot later reopen a file it saved earlier. We want it to ask for that, by folder and file name. The page must get back the full path, or a clear reason why opening failed.

Today enregistrerFichierLocal writes the file and, when ouvrirApres is set, calls plateforme::ouvrirAvecProgrammeAssocie and discards the result. I am adding ouvrirFichierLocal next to it, and it must resolve exactly the same path. That means it applies the same nettoyerNom cleaning to the folder and the name, checks extensionAutorisee, and returns texteTypeFichierRefuse for other types. This time the opener's verdict is reported to the page rather than ignored. I also check is_regular_file first, so a missing file gives "fichier introuvable" instead of whatever the opener says. Any other failure is prefixed with "Ouverture du fichier impossible : ". The save path keeps its fire-and-forget behaviour by passing a zero wait to the opener, which now seems to take a timeout. That needs a look on the platform side.

Waiting on the opener can take a few seconds. So the bridge gets estCommandeOuverture, matching ouvrir_fichier_local and ouvrir_url_externe, so the window can run these calls away from its main loop. The command table gains ouvrir_fichier_local with two text arguments. Tests should check that the name is cleaned the same way as on save, that a refused extension is rejected, that a missing file returns the not-found message, and that success returns the full path.